The three tool dialogs (resize, trace, display settings) still carry opaque form-style class and header names. They also cannot be given the picture they edit. They only accept a callback that finds the picture later, because the drawing window that owns it is built after some of the dialogs. That makes every construction site, including the dialog tests, wrap the image in a lambda, and readers cannot tell what each class is. The dialogs should have descriptive names and take the picture directly. Their visible behaviour, widget names and messages must stay exactly as they are.

Today each dialog (`TFrmSize`, `TFrmTrase`, `TFrmSettei`) is constructed from a `ui::ImageAccess`, a callable returning `raster::TImage&`. In the program-windows setup that callable is `form4_->Document().Image1`, resolved lazily because `settei_` is created before `form4_`. The test mirrors this. Its `Drawing` helper holds a `raster::TImage` and exposes `Access()`, which returns a lambda capturing `this`. Every test and `MakeDialog` pass `drawing.Access()` into the dialog.

The indirection exists only because the document lived inside the drawing window, and that window was born after the settings dialog. I am moving the drawing document up into `ProgramWindows` itself, as `document_`, initialised from the variant before the dialogs and the drawing window exist. Once that is done, `document_.Image1` is a stable object for the whole program lifetime. A plain `raster::TImage&` says exactly what the dialogs need. I could keep `ImageAccess` and just rename the classes, but a deferred lookup that can no longer be deferred would only mislead. The callable also made it possible to dereference a not-yet-created window, and a reference removes that possibility. So the constructors become `ResizeDialog(raster::TImage&, parent)`, `TraceDialog(...)` and `DisplaySettingsDialog(...)`, with headers renamed to match.

In this test file the changes are mechanical. The three includes switch to the new headers, and `Drawing::Access()` goes away because nothing needs it. `MakeDialog` and every direct construction pass `drawing.image`. I keep the test function names (`sizeXxx`, `traseXxx`, `setteiXxx`). I also keep every `objectName` the tests look up: "EdtWidth", "TrackBar1", "ChkBlack", "Button1", "BtnCancel", "ComboBox1", "Edit1" through "Edit3", "CheckBox1"/"CheckBox2". The point is that only the C++ surface changes, and any code that finds widgets by those names must keep working.

Lifetime is the edge case to think about. With a reference, the picture must outlive the dialog. In every test, `Drawing drawing` is declared before the dialog, so the dialog is destroyed first. `MakeDialog` takes `Drawing&` from its caller, which presumably keeps it alive longer than the returned `unique_ptr`; I should check those callers. In the program, the dialogs are parented to the frame and deleted with it, while `document_` is a member of `ProgramWindows`. Declaring it before `frame_` means it is destroyed after the frame. I need to confirm that member order in the header. An empty, never-painted picture must still work, as `traseEmptyPictureCompletes` and `setteiNoContentWritesNoFile` exercise.

Elsewhere, `ProgramWindows` changes to hold the document and the frame and to create the dialogs with raw `new` under the frame. Its accessors return the renamed types. The frame window's `Attach` needs to accept the drawing window and the three tools. Anything else still including the old headers or calling `FrmSize()`-style accessors has to follow, and I will grep for leftover `ImageAccess` uses before deleting that header.

The tests should pin down that behaviour is unchanged under the new names. The resize dialog must read the current picture size each time it is shown (`sizeShowingAgainShowsNewSize`), which matters now that it holds a live reference rather than a snapshot. Resize failures and cancels must leave pixels untouched. The trace runs, cancellation, re-entry and save-failure paths must keep the same results and message texts. The settings dialog must keep its focus, validation and persistence behaviour.